Several small UI helpers are used across dialogs, the details panel and the downloads table, but they live inside one feature's folder: folder text, HTTP checks, link extraction, shared texts and LTR wrapping. Other features have to reach into those folders. Shared helpers should sit in a neutral common place so that the dependencies between UI areas stay clean.

This file pulls folder_text, is_http, links_in_text and texts from ui/dialogs, and ltr from ui/downloads_table. None of these belongs to dialogs or to the table specifically. The details panel and the main window already include them across those boundaries, and the facts view even includes the downloads table model only to call Model::size_text and Model::time_text. I'm moving these headers and their sources into ui/common. I'm doing the same for clipboard_watch, plain_tool_tip and run_bg, and I'm pulling the status colours out of columns and the size and time formatting out of the model into their own common headers. The alternative, leaving the helpers in place and just including across folders, keeps the tangled dependencies.

This file only needs its include paths updated. folder_row, limit_fields and finish_boxes stay in dialogs because they really are dialog pieces. Every other includer needs the same edit, and the build files probably need the new source paths; that still needs a check. Behaviour shouldn't change, so the existing tests only need their includes fixed and should pass unchanged. A build of all targets is the real check.